The smoke tests retry a click or key press when a busy machine's window does not take it the first time, but each test does this its own way. The dialog opener loops against the shared time bound, the firmware-update test tries a fixed five times, and the unit-selector test runs yet another loop with its own deadline. They behave differently and are hard to read. I want every place that acts and then waits for a result to retry the same way, within the same shared bound, so a slow machine gets the same patience everywhere.

Today there are three hand-written retry loops. The dialog helper computes a deadline from TestWaits::mustHappenMs, calls open if it exists, and waits on ready for 6000 ms. When no opener is given it waits the whole bound once. It keeps going while nothing is shown, an opener exists, and the deadline has not passed. FirmwareUpdateProgress clicks at 410, 638 up to five times and waits 6000 ms after each click for a "Firmware Update" window. That gives a fixed count with no tie to the shared bound. The unit-selector test presses Escape and calls run.waitForShot with a closed predicate for 5000 ms, in a while loop that checks its own deadline.

All three follow one pattern: do something, give the condition a short window, and repeat until a shared deadline. I plan to lift that into one free helper next to waitFor. It takes the action, the condition and the per-attempt wait. It computes the end from mustHappenMs once at the start. Then, in a do-while, it runs the action and calls waitFor. It returns true as soon as a wait succeeds and false once the deadline has passed. The do-while matters: the action always runs at least once, even if the bound were tiny. The old Escape loop checked the deadline before its first press. The deadline is only checked between attempts, so the last attempt can run up to one attempt window past the bound. The old dialog loop behaved the same way, so I accept that.

In the dialog helper the case without an opener stays a plain waitFor over the whole bound. Only when an opener exists does it retry with 6000 ms attempts. The comment about modality still explains why a second click is harmless: once the dialog is up, it is modal and a second click reaches nothing. In the firmware test the fixed count of five gives way to the shared bound. Its result is still not checked directly, because answerDialog right after it fails the test if no question came. That behaviour is kept.

The unit-selector case needs care. waitForShot probably refreshes run.shot as it polls, and saveOnFailure then writes run.shot. To keep the failure picture meaningful, my condition grabs run.window into run.shot itself before it compares newWhiteArea with before. The saved image is then the last state the test looked at. This does call x.grab on every poll. That should be acceptable, since the earlier loop also took a screenshot per check, but it is worth a look at how often waitFor polls.

I could instead have extended waitForShot or x.click with retries. That would tie the retry to one kind of action, though, and the dialog case retries an arbitrary opener. A small helper that takes two std::function arguments keeps each call site short and leaves the per-attempt windows (6000 and 5000 ms) visible where they are chosen.

Nothing else needs to change for this. The benchmark files changing alongside are their own tidy-up. To check the work, the affected smoke tests should still pass on an idle machine with a single attempt. Under load they should succeed after a repeat instead of failing. If the window never reacts, the dialog helper should still report "no … dialog", the selector test "stays open", and each should leave its failure picture.